The game shell gives the player no control over the running game. There is no way to pause the game. There is no way to go full screen without changing the display mode, and no way to start in a window. Frames always follow the display's refresh rate. I want a pause key and an option to pause when the window loses focus. Editions that support it should also get a borderless full-screen toggle on F11 or Alt+Enter and a choice of frame rate. This makes the game easier to play on modern desktops.

RunGame currently takes only the edition and the shell steps. It creates the window with the edition's own fullscreen setting, which means a display-mode switch. It paces frames with ChoosePacing(FPS_DISPLAY, ...). Events go only to HandleWindowEvent before the loop runs a step, so the shell has no keys of its own. I will pass a GameOptions before the steps so that fps, window, fullscreen and pause-unfocused choices reach the loop. Putting it before the steps keeps existing callers valid with defaults, but test callers that pass steps must now pass GameOptions() too.

Key handling goes into a separate ShellKeyOf that takes a keyboard event and returns an enum. That lets a table test check it without a window. P pauses unless Ctrl, Alt or GUI is held, and Shift+P still pauses. F11 toggles full screen. Return or keypad Enter toggles it only with Alt. Escape stays with the world. Repeats must be ignored. PauseState keeps the key pause and the focus pause separate, so gaining focus never undoes a pause the player made with P. While paused there is no step and no frame. The full-screen toggle applies only where edition.windowComfort is set. A loop test should show that F11 sets desktop full screen, that Alt+Enter clears it, and that the display mode never changes.